When a request lists several byte ranges, the response body is the ranges glued together in request order, yet Content-Range names one lowest-to-highest span. The body should hold exactly the bytes the header names, and never exceed the file's size however many ranges are listed.

Right now PlanRanges keeps every resolved span in request order and sets length to the sum of their sizes, while lowest and highest feed Content-Range. For 500-509 followed by 0-9 on a thousand-byte file, the body is 20 bytes in the wrong order under a header claiming 0-509. Worse, a request that repeats "0-" thousands of times yields a body that many times the file. I could emit multipart/byteranges or merge overlapping spans, but the header already describes one contiguous range. So the simplest consistent answer is to collapse all spans into a single span from lowest to highest. Its length is then highest minus lowest plus one, bounded by the file size.

Single ranges come out the same, and the unsatisfiable checks run before this point, so they stay as they are. The spans field comment should say it now holds one span. Whatever sends spans probably just iterates them, but it still needs a look. Tests should expect 510 bytes and the single span {0, 509} for the reordered pair, and exactly 1000 bytes for 5000 copies of an open-ended range from 0.